Every copy of tovrel-cli keeps its link list and settings in the folder it runs from. A copy installed by a package manager sits in a read-only system folder, so it has nowhere to write. Wanted: a portable copy, one that already has its state beside it in a writable folder, keeps working exactly as now. Any other copy uses the user's data folder, the same one the window uses. `--workdir` still overrides both, and state found beside the program is never moved or deleted. The hand-written man page must also keep naming every command and option.

Right now the CLI tests run the program from its build folder and expect its state to appear beside it. The GBK folder test copies the binary into a folder with a non-UTF-8 name, runs it from elsewhere, and checks that the state ends up in that folder. That behaviour is what breaks for an installed copy. Under the new rule, a bare copy in a fresh folder is no longer portable, so this test has to make it one by first dropping an empty setting.ini there. I'll create it with raw ::open on the byte path, because the folder name is not valid UTF-8.

The rule itself sits in TPaths. IsPortableFolder asks for a folder that is writable by access(W_OK) and already holds grid.db, listnew or setting.ini. ChooseWorkFolder uses the program folder if it passes that check. Otherwise it uses DataFolder, the generic data location plus "/Tovrel", creating it when needed. I'm choosing "existing state plus writable" over plain "writable" on purpose. With plain "writable", a fresh build in a user folder would spread state beside itself, and a user upgrading a portable copy would be surprised. Where exactly ChooseWorkFolder is called relative to --workdir parsing still needs a look, so that --workdir really wins.

Once a program can fall back to the data folder, any test that runs without state beside it would write into the real user's data folder. So I'll set XDG_DATA_HOME to a static QTemporaryDir in initTestCase. Child processes inherit the environment, which keeps every run in the test's own folder.

The new data-driven test pins down four rows. State beside the program goes to the program folder. No state goes to data/Tovrel. State beside a read-only folder goes to data. --workdir goes to the named folder. For each row it checks that listnew exists in exactly the expected place and in none of the other two. When state was beside the program and the program folder was not chosen, it checks that setting.ini still holds its original bytes.

The awkward edge is the read-only row under root, since access(W_OK) succeeds for root whatever the mode bits say. In that case I'll run the program through setpriv as nobody/nogroup with groups cleared. If setpriv is missing I'll skip that row. To let nobody traverse the temporary tree and write the data folder, the folders get full permissions for everyone. The program folder is made read-and-execute only for that row and restored at the end, so QTemporaryDir can clean up.

The man page is written by hand, so it drifts easily. A second test will read it relative to TOVREL_TEST_DATA_DIR and check four things:
- It opens with the TH header.
- It names the version from TAppCore::FileVersionText.
- Every command from CliCommands() appears in bold.
- Every option's first name appears in bold with an escaped single or double dash, depending on its length.

This needs the TCliCommand header and QStandardPaths for findExecutable.